Window places and sizes read from a settings file or the registry are barely checked. A damaged or foreign file holding extreme numbers can put a window off screen, make it larger than the screen, or overflow the arithmetic. Restored windows should always sit wholly inside the work area, no larger than it and no smaller than the form's minimum.

Today TFormSize::LoadPlacement reads Left, Top, Right and Bottom as int. It only pulls the window back when Right or Bottom goes past Screen->Width() or Height(). It never checks the left or top edge, it ignores the work area, and it computes differences such as right - left that can overflow with values near the integer limits. The main form's LoadWindowPlacement passes the stored left, width and height straight to SetBounds. A huge size there would also cost the memory of a window that big. So I want one helper in the WindowPlacement header that both callers share. It takes long long values, so no difference overflows, and works each axis on its own. It caps the size at the work area's room, raises it to MinWidth and MinHeight (the minimum wins on a small screen), then clamps the start between Work.Left and end minus size.

The main form takes its top from a separate value. So LoadWindowPlacement only fits left, width and height, and ReadTopPlacement fits the top against the current size. TFormSize needs its reads widened. The tests should feed the extremes 2147483647 and -2147483648, swapped in both directions, plus registry dwords such as 7fffffff, 80000000 and fffffff0. The settings-file test checks that the window stays wholly inside the work area, the registry test checks only its left and right edges and that its height fits the work area, and each checks that it stays at or above its least size.